The simulator's pty server still reaches into the old app-layer headers and the catch-all device functions unit just to hex-format outgoing messages. The codebase is being split into support, pedal and device layers. This file should follow the new layout so the simulator stays off app-layer code.

Right now the pty server includes app/Interaction.h and device/FunctionsUnit.h. Apart from the Clock type in its constructor, the only thing I can see it using from them is FunctionsUnit::BytesToHexText, which it calls inside the pedal's onMessage callback. That callback turns the message bytes into hex text, and the text is written with an ISO timestamp to the record file when that file is open. The prompts and clock types that came through the interaction header now live under support, as Prompts.h and Clock.h. The hex helpers are moving into a device-level HexCodec namespace with camelCase names. Communication, the CLI commands and the upload tests are being switched over the same way.

I'll swap the includes and call HexCodec::bytesToHexText(m.bytes). That keeps the single-argument QByteArray overload, and Communication still uses the pointer-plus-length form, so I need to confirm HexCodec provides both. I won't leave a forwarding shim under the old name, because every caller is moving at once. A test should check that the recorded line's hex text is unchanged, especially case and spacing, so existing recordings still compare equal.